Records coming through the server exchange can hold the zero date-time, 30.12.1899 00:00, where a date was never given. Lists and texts show it as a real date. Such values should read, show and remind as no date at all, the same as NULL.

In this file, DateText formats any valid QDateTime with shortDateFormat, and DateTimeText formats it with shortDateFormat plus longTimeFormat. So a stored 30.12.1899 00:00 comes out as a visible date. The cause is that workstations send an empty date as the zero date-time, and the server hands it back in that form. The broader fix is to treat the zero date-time as NULL at the exchange boundary, and to have DateTimeColumnText return an empty string for it.

Here I let DateText call DateTimeColumnText(time, false), which is the shared date formatter in FieldRow, so one rule decides what counts as no date. That needs the FieldRow include. DateTimeText keeps its own long-time format and adds an IsZeroDateTime check, because the column helper's time format may differ. A time of 00:00:01 on the zero day is not zero and must still display. Tests should check that the zero forms bind as NULL and that a time just past zero does not.